A fetch currently works by writing into the main window's state through pointers handed in with its request: the settings, the stamp, the forced-download mark, the success flag and a shared HTTP client. That makes it hard to tell what a fetch changed. I want a fetch, an import and an update check to take their inputs as plain values and hand back everything they changed, so that the window applies those changes itself. The window tests should keep passing unchanged in what they check.

In this test file the fake SourceFetcher overrides FetchSource and CheckForUpdate with a mutable FetchContext and returns a bare bool: whether the display goes on, or whether the page is newer. ProbeBookTownMonth returns an optional string. The interface is moving to a read-only context and a returned FetchResult, with the probe returning a Result<std::string>. So the fake has to match the new signatures or it will no longer override anything. I keep its counters and the onFetch hook, and map succeeds and newer onto the result's ranToEnd field. That field carries both meanings, so the tests that script outcomes through those two flags behave exactly as before. The probe still gives back an empty string.

The window no longer takes an HttpClient, and its fetcher now sits behind an updater. SourceURL probably stops being a public field and becomes an accessor, so the templates test calls it as a function. The assertions stay the same: the resolved URL for category 1, and the prefix check for category 6. Other callers of SourceURL and other fakes of SourceFetcher probably need the same fixes. Those need a look. The tests should still show that a refused template falls back to the built-in URL once at start.